ScreenSwitcher hands out its activities screen and its login screen through two accessors. Each accessor repeats the same lazy-creation steps: make the controller with the given frame the first time, attach its delegate, then return the kept one. Keeping two copies of this in step is easy to get wrong. The wanted result is one shared way of getting a kept screen, with behaviour left as it is today.

Right now `activities()` and `login()` each call `cleanSubviews(host)`. Each then checks whether its `unique_ptr` member is empty. If it is, it creates the controller with `frame` and calls `setDelegate` with the matching delegate held by the switcher. It then returns the raw pointer. The only differences are the controller type, the member and the delegate pointer. A small function template in an anonymous namespace can take the kept pointer by reference, the delegate and the frame. It can work out `Screen` and `Delegate` from its arguments, so each accessor shrinks to one call after `cleanSubviews`. I prefer a free helper over a private member because it needs no access to the switcher beyond the arguments passed in, and the header stays unchanged. This differs from the shared label helper now living on `CollectionViewCell` in the same cleanup.

The edge cases must behave as before. The frame and delegate are used only on first creation, so later calls with a different frame still return the existing controller unchanged. `cleanSubviews` still runs on every call. The file probably needs `<memory>` reachable, which likely comes through the header already. A test should check that two calls return the same pointer and that the delegate is set exactly once.